Every decoded line currently pays for an out-of-line call just to learn whether it must fall back to the grammar. Almost no lines have a lone variable, so that call is usually wasted on a hot path. The common case should cost nearly nothing, with the fallback decision unchanged.

Today `needs_grammar_to_run` is declared in this header and defined elsewhere. Its first check is `!line.has_lone_variable || state.string_table.empty()`, and only after that does it look names up in the string table. So every decoded line crosses a call boundary even when `has_lone_variable` is false, which is the usual answer. I plan to split it. An inline `needs_grammar_to_run` here tests `line.has_lone_variable` and only then calls an out-of-line `lone_variable_is_text`. That function keeps the empty-table check and the name lookups. The body of the lookups stays where it is. The header only takes `state::State` by reference, so moving the `string_table` check inline might need a fuller include, and it isn't worth it.

The results must not change: no lone variable gives false, an empty table gives false, and a lone STRING variable or assigned name gives true. `lone_variable_is_text` no longer checks `has_lone_variable` itself, so any direct caller has to do that first. Existing callers need a check. Tests should pin all three outcomes.